Two things about the main window bother me. While a download job runs, the Update button is locked, yet Help, About and the logo stay usable, and Update has nothing to run then anyway. The Help button also checks whether the help page exists and shows its own error box when it doesn't. I want Help and Button1 to open the help page like any link and let the desktop report a missing page. I want Update to stay usable during a job.

Right now setInputsEnabled puts m_updateButton into the list of widgets it locks during a job, with a comment saying Update runs a job of its own. HelpButton2Click takes HelpPage(m_state) and tests it with QFileInfo::isFile. If the file is missing, it shows an Error box through m_boxes naming the path with native separators, and only otherwise calls m_shell->openLocalPage. I'm taking Update out of the locked list so it behaves like the other link-like controls. The test expects clicking AdvToolButton2 during a job to produce no box and no shell call, so that should hold, though I still need to confirm it. I'm dropping the existence check so Help just passes the path to openLocalPage, and leaving the comment that a missing page is for the desktop to report. After that the QFileInfo include is unused here, so it goes too.

The form tests need one case that clicks HelpButton2, Button1, ImageLogo and AdvToolButton2 both without a job and after PrepareToStart. It should pin exactly two "open page" calls to the help path and a single About box with the expected version, extractor and help-page lines. It should also check that SelectDirectoryButton stays locked during a job.